The settings window's five tabs are still empty pages, and nothing happens when a tab is chosen. The data-source tab should carry its connection panel, set up the first time it is opened in each showing of the window: its state should survive switching tabs, and a fresh opening should start clean. It should grey out when the capture mode does not allow it. The about tab should show the licence agreement, product and version details, and the components used. The five-character captions must fit their 70-pixel tabs without being cut off. Keyboard Tab should move between the tab strip and the data-source controls in a loop.

Today the constructor builds the QTabWidget, gives each tab a 70px width through a style sheet, and adds five bare QWidget pages under the Chinese captions. The currentChanged signal reaches tabSelected, but that function ignores its argument. SetXPTabStar only enables or disables whole tabs and their pages. So the window has a frame and nothing inside it.

I keep the loop over five captions, but the second page becomes a DataSourceTab that I create up front and hold in m_dataSource. Every page gets an object name, pageGroup1 to pageGroup5, and a page(tab) accessor so content and tests can reach a group by its 1-based number. For first set-up once per opening I use a five-entry SettingsTabPrepared array in the shared settings rather than member flags, because the tests check it through settings(). The constructor zeroes it so each opening starts afresh. The test expects it to be empty right after close, so closeEvent still needs a look to confirm it clears the array too. In tabSelected, tab 2 calls InitConnectionPanel only when its flag is unset, then always calls ShowDataSourceTab. Tabs 1 and 3 call InitVideoTab and InitPhotoTab, which stay empty for now, so those tabs only record the flag. Tab 4 does nothing yet. Tab 5 reloads the about page.

The about tab is built once, in the constructor. It has a licence group holding a QTextBrowser with link opening turned off, a placeholder group for profile import and export, the product name in large bold type, version and build labels, and a notes group listing the libraries in use. ShowAboutPage points the browser at Protocol.html in StationFolder::tmp(). I do this on every selection so a rewritten file is picked up.

The caption width is the fiddly part. With the style sheet's default padding and no border rule, a five-character caption at the default font gets elided. I set the width to 68px with a 1px border on each side, so the tab rect still measures 70. I shrink the font to 12px, trim the horizontal padding, and turn eliding off on the tab bar. The selected and disabled states get their own look so greyed tabs read clearly. SetXPTabStar also has to tell the data-source tab directly whether ButtonsStat[1] allows it, so the tab can switch its decorations.

For keyboard focus I override focusNextPrevChild. Moving forward from the tab bar goes through tabStripLeft. If the current tab is 2 and it is greyed, it jumps to tab 3 instead. Otherwise it focuses the ring's first control, but only when that control is enabled and visible to the window, and falls back to the normal order when it is not. Moving forward from a ring's last control returns focus to the tab bar. Each ring is stored as QPointers, so a deleted control does not leave a dangling pointer. Tabs with no ring behave as before. Only tab 2 registers a ring for now, using the data-source tab's first and last controls.

Tests should pin down several things. The widget geometry stays 20,35,960,550. The five captions and pageGroup names are as described, and every tab rect is exactly 70 wide. selectTab(4) shows page 4 and hides page 2. The prepared array is {false,true,false,…} after the first visit to tab 2. A chosen panel option survives a round trip through tabs 3 and 1 without duplicate class-list entries, and the array is cleared after close. A new window shows the direct panel again. Greying should swap the decorations and explanation pages on the data-source tab.